Writing a large mesh as OBJ text is done line by line on a single thread, which makes saving big meshes slow. It should use several worker threads. The saved bytes must not change because of that: every kind of line, including vertex colours and morphogen rows, must come out the same whatever the thread count.

Today streamObjText walks the mesh in order. It writes the "mn" header, then points, colours, morphogen rows and faces, appending each line to one string. It hands that string to the sink once it reaches 1<<22 bytes, so every piece ends on a whole line, and it reports progress as it goes. Because each line depends only on its own element of the mesh, the work can be split. I plan to send the header as its own first piece. I will then count the lines of each kind, using min(nv, vertexColours.size()) colours only when options.vertexColours is set, and nv morphogen rows only when width is above zero. An appendLine helper then turns any global line index into its kind and position, so blocks of lines can be formatted on separate threads and joined in order. Rows shorter than width still get zero padding.

The Workers header is needed here. The pieces handed to the sink must still end on whole lines. The test should build the large mesh with a morphogen and varied colours, so that all four kinds of line are present. It should render objText with workerLimit set to 1 and then to 3, and require the two texts to be identical and longer than the plain output. It must reset workerLimit to 0 afterwards so other tests are not affected.